The program-settings dialog builds its Help button by hand and switches off auto-default on the Cancel button itself. Other dialogs need the same button row, and copies will drift apart. Every dialog should get an identical Help button, and Cancel should never be the default button.

Right now TProgInstellingenForm::MaakKnoppenRij creates HelpButton inline. It sets the object name "HelpButton", the tooltip "Help", the icon from Iconen::ActieIcoon and setAutoDefault(false). It then calls MaakDialoogKnoppen and turns off auto-default on Button2 afterwards. The new module dialog base needs the same help button and the same non-default Cancel. Copying these lines again is how they drift, so the shared toolkit should own them. I'm adding MaakHelpKnop(QWidget*) next to MaakDialoogKnoppen. It takes a QWidget as parent, which is why the header needs a forward declaration for QWidget, and it sets the icon, which is why the source file needs to include Iconen.h. MaakDialoogKnoppen itself will set auto-default off on "&Annuleren".

The help connection stays with each caller, because each dialog has its own help topic. In this form it still passes HelpOnderwerp, and the help button is still inserted at index 0 of the row. One edge case: any other caller of MaakDialoogKnoppen now also gets a Cancel button with auto-default off. I think that is wanted, but those callers still need a look. A test should check that HelpButton keeps its object name, tooltip and icon, that it and Button2 are not auto-default, and that Button1 stays the default.